Saving through a symbolic link always follows the link to its target, even when the link sits in a shared sticky, world-writable directory such as /tmp and was made by some other user. I want such links declined, with nothing written, and callers told clearly why.

Today write_through_temporary follows any symbolic link to the file it leads to. It writes a hidden temporary beside that target and renames it into place. A link that leads nowhere is written to as it stands. The only outcomes are written, writer_failed, no_temporary and not_renamed, so nothing can report "I chose not to follow this". I want the rule the kernel applies to links in sticky directories. A link in a directory that is both sticky and world-writable is followed only when the caller or the directory's owner owns it. Otherwise the call returns a new Outcome value, refused_link, and touches nothing.

Refusing every link would break ordinary use of linked files, which is too broad. Refusing all links in sticky directories would be too broad as well. The ownership test needs lstat on the link and stat on its parent directory. I still need to check whether a dangling link should be refused before it falls through to being written as it stands.

Every caller that switches on Outcome needs a message for the new value, and the header comment needs updating. Tests should cover several cases:
- A foreign-owned link in a sticky, world-writable directory is refused, its target is unchanged and no temporary is left behind.
- A link owned by the caller, or by the directory's owner, is still followed.
- A directory missing either the sticky or the world-writable bit leaves behaviour as before.

Creating links under another uid probably needs root, so those tests may have to skip without it.